Sparse images no longer load. Before allocating frames, the loader requires the stream to hold enough tile data to fill every frame at the densest encoding. An image whose few tiles cover little of a large frame is therefore rejected as cut short, even though it is valid. Such files should load again, and truncated or lying headers should still be rejected before anything large is allocated.

Right now PlanLoad sets minimumBytes to frames times (recordsPerFrame × ImgTileHeaderSize plus stride × height / ImgMaxFillRatio). DecodeImageStream refuses any stream shorter than that before it allocates. The fill term is what breaks sparse files: one small tile in a 64 × 64 frame can never supply half the frame's bytes. I could drop the fill term altogether, but then a header announcing many large frames with tiny tiles would make us allocate up to ImgMaxLoadBytes from a handful of bytes. So I'm adding a free budget, ImgFreeLoadBytes at 256 MiB, counted the same way as ImgMaxLoadBytes. Loads at or below it only need every tile record's 16-byte header, since each record takes its header however little its tile stores. Loads above it still need the fill term too. The decision keys on the plan's total, so 15 frames of 2048 × 2048 fall under the budget and 16 do not. A file cut short below the budget then fails at the first record it lacks during the read.

The header comment, the ImageMinimumDataBytes comment, and the LoadPlan and DecodeImageStream comments all need rewording to match. Tests should check that ImageMinimumDataBytes gives records only for 15 such frames and records plus fill for 16. They should also cover a sparse frame and a frame with a shorter tile row loading with and without trailing bytes, lent or copied. Sixteen lying frames must be refused untouched, and a file lacking its tile headers must be refused early.